The noncircular gear pair's resonance warnings come from a single resonance ratio that the last spur calculation left behind, which need not be a result of this pair at all. The pair should warn about resonance whenever any rated position in the turn is resonant. Its result should also report the turn's largest resonance ratio and the angle where it occurs.

Today AddSweepWarnings reads SpurGearData.ResonanceRatio once, after the sweep, and checks it against fixed bounds: above 0.85 up to 1.15 it warns of resonance, above 1.15 up to 1.5 of upper resonance. That value belongs to whatever strength run came last. That is the final position, or an older spur calculation when the sweep is skipped. A critical angle earlier in the turn goes unnoticed. The fixed 0.85 also ignores the lower main-range limit NS that the dynamic factor now uses under light load. I therefore classify every position that has ResonanceRated set against its own NS. Main resonance outranks upper, and the result is passed to the warnings. The header struct needs ResonanceRatioMax and PhiAtResonanceRatioMax, keeping the first maximum and reset to 0 at the start of the run.

Tests should cover several things. A skipped sweep with a stale ratio must give no warning and a maximum of 0. A curve whose least critical position comes last should still warn at critical ratios of 1.0 and 1.3. At 1.6 the warning should be upper resonance, presumably because some other angle then falls between 1.15 and 1.5. The tests should also compare the maximum and its angle with a rating of each position one by one.